The benchmark's ratio report holds every comparison to a goal and marks it when the goal is missed. Some ratios are worth printing only as context, with no goal to meet. One case is the PDF printout measured against a bare stdio writer, which embeds no fonts. Those ratios need a way to be shown without a goal or a miss mark.

Today the reporter computes the wall figure and the CPU figure for a pair of benchmarks. It returns early if the median is negative. Otherwise it always prints a line ending in "goal <= x", followed by whatever MissMark reports. Nothing lets a caller register a ratio purely for information. The reports-file benchmark is moving its real goal of 2x onto the comparison against Cairo. It still wants to show the plain stdio PDF writer as a floor. A floor like that can never be a fair target, so a miss mark there would only be noise.

I'll treat a goal of 0 or less as "no goal". In that case I print the same median, range and CPU figures but leave out the goal text and the miss mark. I'd rather do this than add a separate flag, because the goal value already travels with each ratio. A nonpositive goal would otherwise always read as missed, so it has no meaningful use as a real goal.

The registration in the bench probably then passes 0 for the plain-PDF pair, and that call site still needs a look. A test should check two things. A zero goal prints no "goal <=" text and no mark. A positive goal still prints its goal and its mark as before.